The report writers build every output line by appending each field straight onto a growing string. The free helpers for left- and right-justified fields and for accuracy numbers each append again, and every accuracy value is parsed as a double before it is rounded. Report lines are produced by the million, so this per-field work matters. I want each line assembled in place in a fixed, bounded area and then appended to the report once. The output must stay byte-for-byte the same: minimum widths, blank padding, never cutting an item, and the same whole-number rounding of accuracy values.

Today `append_left` appends the text and then blanks when `text.size() < width`. `append_right` does the same in the other order. `append_accuracy` calls `accuracy_value`, and when the magnitude is below `kExactWholeLimit` it rounds half-to-even and writes the digits through `append_whole`, keeping the sign of a negative zero. `append_prt` and `append_prtqq` call these helpers field by field on the report string, so every field can trigger growth of that string. Every accuracy field also goes through a full double parse, even for ordinary short decimals.

I'll replace the helpers with a small line builder that lives on the stack. It holds a character array and a size, offers `literal`, `left`, `right` and `accuracy`, and exposes the result as a string view that the writers append once. Simply reserving on the report string would still pay the per-field append bookkeeping, and it would not give me a single bounded place to format into.

The capacity has to cover the worst case: the fixed columns plus two accuracy numbers of up to 310 characters each, which is a sign and the 309 digits of the largest double. That gives 1024. Because items must never be cut, overflowing the buffer throws `std::length_error` instead of truncating. The bound check is written as `more > kCapacity - size_` so that it cannot wrap. Padding does nothing when the size already reaches the width. The header then needs `<cstring>` and `<stdexcept>` instead of `<string>`.

In `accuracy` I'll add a fast path that rounds plain decimals with at most 15 significant digits and no exponent directly on the digits. At that precision the double lies on the same side of each half as the decimal, so the result is unchanged. A leading minus still yields "-0". Everything else falls back to the existing double route.

Both writers and the tests move to the new builder. `prt` has to express its name and distance gaps as a padded one-blank item, which probably matches the old spacing and should be checked. The tests should pin wide padding to 70 columns both ways. They should also build a line of 300 characters plus both extreme accuracy values, check that it reaches 300 + 310 + 309 characters, and check that it reads "-179" where the first number starts.